The registered-database record type still carries a stray "T" prefix, `TRegisteredDatabase`, which clashes with the naming used elsewhere in the code. Every user of the record, including the registry model's listener and the tests, should refer to it as `RegisteredDatabase` instead, so the name reads consistently.

Today the registry model, its `Listener` callbacks (`added` and `changed`), `recordFromForm`, `select`, and the opener tests all spell the record as `TRegisteredDatabase`. This registry test fixture uses the name in two places. The lambda it installs as the `added` listener takes a `const TRegisteredDatabase&`, and the `added_` vector it collects into stores that type. Once the type is renamed, this file stops compiling unless it follows. I am going with a plain rename at every use rather than adding an alias that keeps the old name alive, so no stray `T`-prefixed spelling is left behind.

In this test file the only edits are the lambda's parameter type and the vector's element type. The setup sequence and the `.changed = {}, .removed = {}` listener fields stay the same. Nothing about behaviour changes, so the existing tests, such as `ApplyChecksFieldsInOrderAndWritesNothingOnARefusal`, are the check. If they build and pass, the rename is complete. Any other place that still uses the old name probably needs a look too.